Every request asks for the current context, and today each one runs the full lookup, which is a real cost on the hottest path. The common case should be cheap, but a context ended by another thread must still show as not started.

Right now activeContext calls current() and reports RIE_NOTSTARTED with the entry name when that yields null. current() ends by returning threadCurrent.context. Before that, it probably compares the thread's endedWhenChecked against the shared endedContexts counter and drops a context that has since ended. Nearly always this thread has chosen a context and nothing has ended since it last looked, yet every call still pays for the whole routine.

I'll do the cheap check inside activeContext. If threadCurrent.context is non-null and endedWhenChecked equals an acquire load of endedContexts, it returns the context at once. Anything else (no context, or any context ended anywhere since the last check) goes to a separate function, checkedContext, marked noinline. That function keeps the old current()-plus-report behaviour unchanged. I don't inline current() itself, because its rare path would bloat every caller. The acquire load has to pair with however endedContexts is bumped, and that still needs a look. A test should pin down the cross-thread case. One thread begins a stream and enters the world block. A second thread picks the same context with RiContext and ends it with RiEnd. The first thread's RiWorldEnd should then report not started and exit with status 255.